The player executable should keep building and starting after the mpv engine is moved into its own namespace and the bundled assets are compiled into a library. Right now main still refers to the old engine name, and it never registers the asset resources. Without that registration, icons and other embedded files fail to load at runtime.

Today main builds the playback engine as vcd::MpvPlayer in Windowed mode and passes it to PlayerfrmServices through services.player. The engine type now sits under a nested mpv namespace. So the construction and the Mode enum reference both have to become vcd::mpv::MpvPlayer, or main will not compile. I'm keeping the rename to those two spots. The constructor arguments and the services wiring look unchanged, so no behaviour changes there.

Once the assets resource file lives in a static library, Qt does not register it automatically. It has to be initialised explicitly with Q_INIT_RESOURCE(assets). I call it right after the QApplication is constructed, before anything else runs. Anything later in main that loads assets, including the UI, should then find its resources, though that is worth checking. A quick check is that an embedded icon or resource path resolves when the app starts. Any other executables that link the same library probably need the same call, and that still needs a look.